The version number that the app shows ("1.0.0" in the splash screen and About box) is typed in by hand as separate constants in the application-info header. It can drift from the project's real version. It should come from the one version the build defines, so a release bump updates it everywhere.

Right now version() builds its string from three constexpr ints in this header, Major, Minor and Revision, all set to 1, 0, 0. Nothing ties them to the version the project declares, so every release needs a separate manual edit here, and that is easy to forget. I'd rather have a single source: a generated resources/Version.h that provides LARDERLY_VERSION as a string literal. version() can then wrap it in QStringLiteral. I could keep the three ints and fill them from separate generated macros, but that only moves the duplication around. A string also carries suffixes that three ints cannot.

Before deleting Major, Minor and Revision, I need to search the project for other users. Anything comparing components would break. The build setup still has to generate Version.h and put its directory on the include path; I'll look at how resources/ is wired. QStringLiteral needs a literal, so the macro must expand to a quoted string. A test should check that version() equals the project version and that the "Version …" text built from it still matches.